Two receive-side problems need fixing. Plain data events carry no session id, while data events from reliable frames do, so applications cannot tell which peer sent an unreliable message. Also, attaching receive slots or reserving a slot on a link that was never initialised reports a bad-argument error when the pool is malformed or the size is zero, instead of saying the link is not initialised. The "not initialised" error should come before the values passed in are judged, with a null pool or null output still reported as an argument error. The rules for a valid slot pool should also live in one place.

Right now receive_reliable and the unreliable path at the end of qrv_link_rx_frame each fill a QrvLinkEvent field by field. The reliable copy sets session_id and the unreliable copy does not, so a QRV_LINK_EVENT_DATA event always has a zero session id even though the frame header carries one. I'll replace both with one small builder, data_event, which takes the kind and the header. That way the two kinds of event cannot drift apart again, and unreliable data gets its session id.

The ordering problem comes from how check_link gets used. Both qrv_link_attach_rx_slots and qrv_link_rx_slot_reserve fold their value checks into the boolean passed to check_link. That is the full pool validation in one case and "out not null and n not zero" in the other. check_link probably treats a false flag as an argument error before it looks at the initialised flag. So a blank link with a one-slot pool, or with n equal to 0, reports an argument error. I'll pass only the null-pointer checks to check_link. Deeper judgement then happens after the link is known to be usable.

The pool rules are a base pointer, a nonzero slot size, 2 to 8 slots, no overflow in slot_size times slot_count, and total bytes that cover every slot. At present they are written out twice, once here and once in qrv_slot_ring_attach. I'll move them into qrv_slot_pool_valid next to the ring code and declare it in the ring header. The link calls it right after check_link, and the ring attach uses it alongside its null-ring check. I could have dropped the pool check from the link and let the ring attach reject bad pools. But the link reads pool->slot_size for the frame-size comparison before the ring sees the pool, and the transport-mode refusal would then come ahead of a bad pool. Checking validity explicitly keeps the refusal order clear.

For n equal to 0, I won't add a second check in the link. qrv_slot_ring_reserve already refuses n = 0, and its header says it returns -1 in that case, so the initialised path should still reject it. I'll confirm that -1 is QRV_ERR_ARGUMENT so callers see the same code as before. The order of the stream-mode and buffer-too-small checks stays as it is.

Tests should cover these cases on a blank link. Attaching a null pool gives an argument error, and attaching a one-slot pool gives not-initialised. Reserving with n = 0 gives not-initialised, and reserving into a null out gives an argument error. Existing tests for bad pools on an initialised link should still pass. A receive test should also check that an unreliable data event reports the sender's session id.